Mastering a whole catalogue with the batch command means listing every input and output on the command line. It gives no way to resume an interrupted run, split the work across cluster jobs, or merge and summarise the records afterwards. Users want per-track options from a manifest, resumable runs, sharding, and a command to inspect the resulting records.

The command table in this file pairs each command name with its bit, a usage line and a handler. Today batch has one usage line, "batch OUTDIR IN...". Nothing is listed for a ledger. The other pieces are coming in elsewhere: a ledgerCommand bit, the --manifest, --ledger and --shard options restricted to batchCommand, and a LedgerCommand header. The table here needs two things from them. The first is a second batch row that documents the manifest form, so help shows both ways to call it. The second is a "ledger" row for the merge and summary subcommands, routed to runLedger. The header include has to come with it.

I am adding another batch row instead of widening the existing usage string, because the two forms take different arguments. One long line would read poorly. I need to check that name lookup takes the first matching row, so that the duplicate "batch" entry doesn't break dispatch or print help twice in a confusing way. Tests should pin down that "ledger summary" reaches runLedger, that --json is accepted for ledger, and that usage output lists both batch forms.